When klmobile reports a failure, the message can carry the service's own text, such as an error description. Today that text reaches the terminal exactly as the service sent it. Every error line klmobile writes to stderr should be made fit for a terminal before it is shown.

Right now printError passes the message straight to fprintf after the "klmobile: " prefix. Most callers hand it localized strings. Some hand it text from elsewhere, though. The upload run's failure reason, for example, can be built from the service's error description. The caller in the upload run also seems to hold a printable helper for photo names. Cleaning at each caller would be easy to forget, so it makes more sense to clean once in printError, over the whole composed line. Passing it through base::terminalText covers every caller at once, including ones added later, and a harmless localized string should pass through unchanged. I'll note this in a comment above printError.

The include for Platform/base/TerminalText.h has to be added. I still need to check what terminalText does with newlines and tabs, and whether any caller builds multi-line messages on purpose. The pending-upload lines in signout are printed with fprintf directly, not through printError, so they are not affected here. A test should check that a message holding an escape or control character comes out neutralized on stderr, and that an ordinary message prints the same as before.